When a wallpaper download fails on the local side, every such failure is recorded as the image folder's fault and waits out the download interval. A write that fails after the server has already answered, such as a full disk, is not a folder problem. It should not mark the folder failed or impose that wait.

Right now, AnswerFailedTransferLocked treats anything TransferFailedLocally reports the same way. It calls NoteFolderFailedLocked on the item's folder path with answer.localError, sets *interval to CPacing::kDownloadIntervalMs, and returns kPassFailed. That merges two cases. In the first, the system refuses to create the file, so no server status is recorded. In the second, the server answered (status is nonzero) and the later write failed, most likely because the disk filled up. Blaming the folder for a full disk leaves it marked failed for the wrong reason and adds the folder's wait on top. The free-space floor is presumably the part that should hold the pass in that case.

I'll key the split on answer.status being 0, since a folder-level refusal happens before any answer arrives. Both branches still return kPassFailed, so neither counts against the wallpaper nor touches the network pause. I still need to check that status really stays 0 on create failures for both HTTP and non-HTTP kinds, and that the free-space check notices a full disk.

Tests should pin down three things. A create failure with status 0 notes the folder and sets the interval. A write failure with a nonzero status leaves the folder state and *interval untouched. Both cases return kPassFailed.